The angular acceleration that the disk's force vectors show must come from the same derivative routine the integrator uses. That routine now takes ω as an argument and leaves its inputs untouched. The vector computation must keep giving the disk's friction-driven α whenever friction is asked for.

Today diskVectors copies the parameters and sets diskOmega to the current w. It copies frictionDecel into frictionDecelNow, builds a mutable seven-element array, and calls diskDerivative with an unused time argument. That only works because the old routine read ω from the parameters and wrote it back into the state. The routine now takes a const DiskParameters, ω as its second argument and a const span. So I pass w directly, make the state a const DiskComponents, and stop touching diskOmega and frictionDecelNow.

The subtle part is friction. The derivative terms now take μ from frictionDecel only when frictionOn is set, and the torque factor is scaled by that μ. A copy whose frictionOn is false would give α of zero even when the caller asks for friction. I set frictionOn to true on the copy, because the friction and onDisk checks already decide whether α is computed at all. A test should pin α for a slipping body on the disk with friction requested, and zero otherwise.